Export and save dialogs accept a file name longer than the host file system can hold. The file then fails to be written, with no clear message. Such names should be refused up front with a plain "name too long" message, so the user can pick a shorter name.

Today CheckFileName refuses names with reserved characters, a leading dot, or characters that do not survive a GBK round trip. It does not look at length, so a 300-character name passes. The save dialog and the export dialog then try to write a file the host cannot name. I'll add a length fault to that shared check. It measures the UTF-8 byte length against kMaxFileNameBytes rather than counting characters, because wide characters such as 路 take several bytes each. I'll then map the new fault through CheckSaveName and CheckExportName into their own refusal texts, and give CExportDlg::CheckName a case and message for it.

Tests should pin down the boundary. The save-rules test comment says 250 bytes of name leaves room for ".xyh", so 250 'a' should pass and 251 should be refused. 84 × 路 (252 bytes) should be refused. In the export test, a 300-character name should map to the new too-long check.